A picker opened with "NewData" should start a new row for any user who holds the add right on the list's menu, even without the view right. Today only master lists manage this, through a separate path. Every list that offers adding from a pick should behave the same way.

Today StartPick starts a new row only when mayInsert() holds, and it does so through InsertExecute, which checks the command right. TfrmMasterList::PickRow covers the add-only user with its own hack. It hooks listOpened and then calls qryDaftar->insert() and applyDefaults() directly. That bypasses what TfrmDataDtl does for a new row: posting the row being edited and opening the list if it is not active. It also leaves every other pick list without the add-only case. So there are two paths for the same intent, and they differ in what they do.

I want to split InsertExecute into the right check plus a virtual step that starts the row. StartPick will call that step whenever the user holds haTambah on the form's menu. A form whose menuId is below 1 or above MenuCount falls back to mayInsert(). TfrmDataDtl does the post and open in that step. The master list adds its defaults there instead of in InsertExecute, and the PickRow hook goes away. Document lists are added in their entry screen, so their step probably just calls InsertExecute. That means their rights check still applies, which needs a look for add-only users. Tests should cover an add-only user and a full-rights user on a master list, both getting one new row with defaults. They should also cover a form without a menu id, and check that a pending edit is posted first.